The rule to round an AVP payload length up to the next multiple of 4 is written twice: once privately in the AVP writer and again in the server engine, which uses it to predict how large a rule's result block will be. If the two ever differ, the engine's size checks stop matching what the writer really emits. The rule should live in one place that both can share.

Right now the writer's anonymous namespace holds a Padded helper that computes (count + 3) & ~3. WriteHeader uses it to reserve header plus padded payload, and WriteRaw uses it to size its write. The server engine has its own PaddedLength with the same body. It uses that copy in RuleResultLength, PolicyMessageFits and ReasonFits to estimate what AppendRuleResult will write. Those estimates only hold if they pad exactly as the writer does, so a second copy is a silent way for them to drift apart. I'll move the helper out of the anonymous namespace as a free function, AvpPaddedLength, and declare it in the writer's header with a short comment. I could make it a static member of AvpWriter, but callers in the engine only need the arithmetic and not the class. Then the engine includes avp_writer.h, drops its local copy, and calls the shared function in all three places.

The result itself stays the same: both versions take and return uint64_t, and the WriteRaw path checks count against kMaxOutput before padding, so nothing new overflows. A test should pin the function down at 0, at exact multiples of 4, at one past a multiple, and at a value near the top of the uint32 range. It should also check that RuleResultLength still matches the writer's position after AppendRuleResult runs.